The host's listing test repeats format coverage that the module's own tests already have. It lists Dark Forces GOB, SiN SPAK and Build GRP archives next to RFF, Jedi Knight GOB and I-War SLB. The faulty-module test is also loose. It only searches stderr for "byte 40 of" or "byte 304 of", and it checks a full 259-byte name in a separate run instead of in the run that faults. The host tests should keep only the formats whose open reaches a directory, and should pin the exact diagnostic. A full name field should pass in the same run that then goes out of bounds.

Today ListsRffGobSpakSlbAndGrp runs six archives through the host and compares each listing. Several of them say nothing about the host. The Dark Forces GOB reads like the Jedi Knight one, and SPAK and GRP keep their tables right behind the header. The module's tests already have every format, and the module test file is being trimmed in the same spirit. Its header-refusal test is narrowing to SLB. So at host level I keep the cases whose open seeks to or scans a directory: RFF, the Jedi GOB and SLB. I rename the test to ListsRffGobAndSlb and add a comment saying why the set is this small, so nobody adds the other formats back.

The RFF case needs care. It currently uses version 0x0301 and the builder's default directory key. I want version 0x0300 with an explicit key. The data is "x", so dirOffset is 33, and I pass 2 * 33 + 1. RffBytes takes that as a fourth argument when it is not negative. The builder's comment describing `key` moves to the top of the header, which matches this use. Whether the module's decoding for 0x0300 really expects that key is worth a quick look before I settle it. The listing text stays the same: TILES000.ART with size 1 and README with size 0.

The faulty-module test is the bigger change. The bad module used to choose its behaviour from a name ending in "full" or "over". The "full" run wrote a maximal name and ended, and the test expected a listing with the sentinel sizes 2779096485. The module is being reworked. Its first GetArcItem call always fills the name field with 259 'n' bytes plus the terminator and returns ITEM_READY. The second call writes byte 40, between size and name, or byte 304 just past the name field when the archive name contains ".over". So one run shows both that a full field passes and that the next stray byte is caught. The separate a.full run and its sentinel expectation go away, and a comment in the test explains the two items instead.

Exit code 12 and empty stdout stay as they are. The substring search on stderr becomes an exact comparison against "vrex-host: GetArcItem wrote byte " followed by 40 or 304, then " of the item record, outside size@32, name@44 and packedSize@322" and a newline. Empty stdout is still right even though the first item was fine. That means the host prints nothing until it has every item, and I want that pinned down too.

The edge worth keeping sharp is the name-field boundary. The first item writes exactly up to ITEM_NAME_AT + ITEM_NAME_LIMIT - 1, and it must pass. The second item writes ITEM_NAME_AT + ITEM_NAME_LIMIT, and it must fail. With both in one archive, an off-by-one in the host's field check breaks the test one way or the other. The exact message also guards the field offsets the host reports.